Downloads have two weak spots. A killed download leaves a partial temporary file beside the target, and it stays there until the start-up sweep finds it. The stall check, which requires the next 1024 bytes within 30 seconds, lets a server that sends a little now and then hold a download for up to the ten-minute limit. I want downloads that leave nothing named on disk when killed wherever the filesystem allows. I also want a minimum-rate limit over a window, so a trickling server is dropped early.

Today the header describes a temporary file beside the target, made the way the writers make theirs so the start-up sweep can remove it. Its `TransferLimits` holds `stallBytes` = 1024 and `stallTime` = 30 s. A server can send a kilobyte every 29 seconds and never trip that check. I will replace the two fields with `minRate` = 4096 bytes a second, checked over any `rateWindow` of 30 s from the request on. Every window has to bring enough data, not just one next chunk. The implementation will probably keep a deque of (time, bytes) samples taken on the 100 ms beat. On the file side, `PartFile` goes through `keiba::NewFile` in the target's folder. It first tries an unnamed file and falls back to a temporary one only where `NoUnnamedFiles(errno)` says the folder can't make unnamed files, so the sweep still covers that case.

The header comments need rewording to match: the top comment, the `TransportError` note (too slow, not stalled), and `FileError` (could not be made, written or put in place). Callers that set `stallBytes` or `stallTime` must be moved to the new names, and I'll need to look for them. Tests should check four things. A stop mid-body returns promptly and leaves the old target untouched. During the body, the target's folder holds only the target or a sweep-known temp name carrying our pid. A body with no data after the headers is still polled. A transfer below the minimum rate ends as a transport error.